Some tests in the receive window suite sit idle for a fixed delay and then check one value once. A label that changes back during that wait, and then changes again before the check, goes unnoticed. The suite's test class name also differs from the project's "Tst" prefix. The tests should prove that nothing changes over the whole quiet period, and the class naming should be the same everywhere.

In the reset check, the receive window test feeds "\r\r" through CommPortDriverReceiveData, clicks Button2, waits 100 ms with QTest::qWait, and compares LabCount0 with "0" once. That only samples the end state. If a count still waiting to be shown flashes the old number back and then settles, or if the label is wrong only during the window, the test passes anyway. I want to assert immediately that the label reads "0". Then, for the full 100 ms, I want to keep checking that it never becomes anything else. A shared helper, NothingHappensWithin(ms, predicate), gives that: it returns false as soon as the predicate fires. The same pattern fits the file sender tests that check m_arrived stays empty, and the pty hang-up test that checks lost stays at 1.

Some qWait calls only let time pass on purpose: the silence before a burst, and the set-up frames in the memo view test. Those keep their plain waits, with a comment saying why. While I'm here, I'm renaming TestReceiveWindow to TstReceiveWindow, and QTEST_MAIN with it, to match the other suites.